The seed generator for the fuzz corpora gives nothing to two targets. The new target that plays sounds through both audio drivers has an empty corpus, although the wave files already made for the sound reader are exactly what it needs. The character blocks described in fuzz/save_context.h have no starting inputs either. Without seeds, the fuzzer has to find the wave header layouts, and the record structure and types of a character block, by chance. The generator should give both targets starting inputs, so that real loops, task flags and user tracks get exercised from the first run.

Today SoundSeeds builds a set of wave files from kdata::WavFileDesc. There is a plain one, a looped one at 22050 Hz, one whose data length claims more than it holds with a trailing chunk, one with editor chunks before the format and data, a padded extensible one, a stereo one and a 32-bit float one. Each goes only to the "sound_file" corpus. The new driver target reads fuzzed bytes through the same sound reader and then plays the result through both drivers. So the driver target needs the same inputs, including the ones the reader refuses or treats oddly. A refusal still has to pass through the drivers without harm, and the mixer now turns away compressed samples as well.

I don't want a second, hand-made list of wave files for the driver, because the two lists would drift apart. Instead I'll use a small local lambda in SoundSeeds that writes each file under the same name to both "sound_file" and "driver_voice". Every existing Seed call for a wave file becomes a call to it. The descriptions themselves stay as they are, so the sound reader's corpus keeps the same files and bytes. The comment above the function should say that these files now feed the drivers too.

Character blocks are the other gap. From the layout in fuzz/save_context.h, a block starts with a count, followed by records of 1352 bytes each. A record holds its type in the first word, the task flags at offset 536, and two 104-byte user tracks starting at 804. I'll build each record in its own ByteWriter. It has the type, zeros up to 536, the flags, and zeros up to 804. The first track gets 8 zero bytes, a length of 900, 24 more zeros and a 64-byte fixed name. The rest of the record, including the second track, is zeros, so that 1352 - 804 - 100 bytes remain and the record comes out at exactly 1352. I have to get the zero counts right, because one byte off moves every later record out of place.

Three seeds cover the cases I care about. An empty block has a count of zero. A block of three records holds each accepted type, 1, 2 and 3. Type 2 carries task flags 3 and type 3 names a user track "wave.trk", so the flag handling and track handling are reached. A block of two records starts with type 9, which the loader probably refuses, followed by a valid type 1 with flag 1. That shows whether a refused record stops the block or is skipped, and the fuzzer can mutate from either outcome. The count is written with I32 and the type with U32. That matches how I expect the loader to read them, but it still needs a check against save_context.h.

main needs a call to CharacterSeeds. I'll put it after SaveSeeds, since both relate to the save context. The order doesn't matter for the output, because each function writes its own files.

To verify, I'll run the generator. Every wave file name should appear in both the sound_file and driver_voice folders with identical bytes. none.dat should be 4 bytes, three.dat 4 + 3 × 1352, and one_refused.dat 4 + 2 × 1352. Feeding each file once to its target should run cleanly, and on three.dat the loader should pick up the flags and the track name at the offsets I intended.